When a frame file is overwritten while its header is being read, the header reader fails on whichever check the mixed bytes happen to hit first. It then reports a misleading format error, such as a bad byte-order mark or an odd bit depth. The pixel reader already says that the file changed under it. The header reader should give the same answer, so users see the real cause and both readers agree.

Today `read_header` opens a `FileReader`, runs `detail::read_file_start` and `read_directories`, and then checks bit depth, width and height. Whatever error comes first is returned as is. If another process rewrites the file meanwhile, that error describes garbage and not the overwrite. `Source` already guards against this with a `FileVersion` taken from the descriptor and compared in `Source::unchanged`. I want the header path to use the same comparison. So I move that comparison onto `FileVersion` itself as `still(descriptor)`, and `Source::unchanged` just forwards to it. The header code then needs `io/source.hpp`, but it does not have to build a whole `Source`, which would measure and reduce directories it does not need.

I move the body of `read_header` into a `checked_header(FileReader&)` in the anonymous namespace. The public function opens the reader and takes the version before any byte is read. It runs the checks, and only if they fail does it ask `still`. If the version differs, the changed error replaces the format error. If the second stat itself fails, that error is returned. If the file is unchanged, the original error stands, so an honest bad file still reads as before. Tests should cover two cases. First, a malformed but untouched file keeps its exact format message. Second, a file replaced after open but before the checks run reports the change rather than a format complaint.